The settings on QVParameter (fractal type, method, parameter, viewpoint, scale, width, height and the computed window) are public fields. Any code can assign them directly and skip the Change… calls that mark the parameter changed. An edit made that way leaves the stamp untouched, so a picture that depends on it can stay stale. The settings should stay readable everywhere but be changeable only in ways that stamp them. Frozen copies must still carry the original's stamps, and renaming the parameter block must not count as a change to the picture.

Today QVParameter already has ChangeFractalType, ChangeScale, ChangeWindow and the rest, and each of them calls MarkChanged. But the fields behind them are public, so nothing forces code to use those calls. Even CopyFrom writes Name directly, and OutputStamp reads Stamp and FractalMethod->Stamp as plain members. Whether something is recomputed is decided by stamps alone, so one direct write anywhere is enough to leave a stale result. I want the compiler to rule that out. I'll make the members private (fractalType_, scale_, window_ and so on) and give each one a const getter that returns a copy. The exception is FractalMethod(): it returns a reference, because the formula is edited in place through its own SetParamValue, and that call stamps the method. OutputStamp already takes the larger of the two stamps.

Two writes don't fit the Change… pattern. The first is the name, which the project text supplies. It is not a picture setting, so SetName goes through AssignName and adds no stamp. The second is a frozen copy. CopyFrom clones the method, which keeps the method's stamp, but CopyFrom also calls MarkChanged. So FreezeFrom has to call CopyFrom first and KeepStamp(other) after it. Done in the other order, the copy would look newer than its source.

The FractalMethod() getter dereferences the pointer. That works because the constructor always clones the first method and the caller of ChangeFractalMethod checks for null. Since the class stops declaring WriteSource and ReadSource, the reading side will have to use the setters and SetName instead of touching fields; where that code ends up still needs a look. Callers need updates too: TFrameParameter's StorePart becomes a pointer to a const member function, and PlaneMapping and the generators switch to getters.

Tests should check four things. ChangeScale and CopyFrom each raise OutputStamp. SetName leaves it alone. After FreezeFrom, the copy's OutputStamp equals the original's.